The expression parser has no way to write an aggregate. Today SUM(Price * Qty) or COUNT(Qty) becomes an ordinary function call, so a host cannot pass aggregate text to AddAggregate. SUM, COUNT, MIN, MAX and AVG should parse as the aggregates. Existing functions must keep working, in particular Min(t), which gives the minutes of a time.

When the parser sees a name followed by parentheses, it reads the comma-separated arguments and, if they parse, builds a function node with b_.Function. Meanwhile the compiler and AddAggregate understand unary EXPR_OP_SUM, EXPR_OP_COUNT, EXPR_OP_MIN, EXPR_OP_MAX and EXPR_OP_AVG nodes. No written text ever produces those nodes, so aggregates can only be built by hand through the builder. I could pick the aggregate ops out case-insensitively. That would clash with the existing Min function for minutes of a time, and probably with other names too. So I map a name to an aggregate only when it matches one of the five names exactly in capitals and has exactly one argument. Everything else falls through to b_.Function unchanged, so SUM(a, b) stays a function call. The check runs after the argument list parses, and on a parse failure it still returns -1. I also update the grammar comment at the top to say this.

The tests should pin four things. SUM(Price * Qty) / COUNT(Qty) builds a division of unary SUM over a multiplication by unary COUNT. MIN, MAX and AVG combine correctly with parentheses. Min(t) stays the function "Min". SUM with two operands stays a function named "SUM". Each test compares the parsed block with one built directly through ExprBuilder.